The dialog classes (assign IP, change IP, edit IP address, configure streaming, edit PID, vendor MAC prefix and others) all take the whole application object as their dependency. They include its header and reach into it for UI hooks, settings, device access, the message caption and the tag database document. This ties every dialog to the full application, so none of them can be built or tested without it. The dialogs should depend only on the narrow set of application services they actually use. Their behaviour, messages and captions must stay exactly as they are.

Today the assign IP dialog takes a CTalvaneMorvApp& in its constructor and in ProgramEngine, and it includes app/CTalvaneMorvApp.h. Its Warn and Ask helpers, and the reply message in OnTest, pass CTalvaneMorvApp::kCaption to App().Ui().Message. The sibling dialogs follow the same pattern. The edit PID dialog goes one step further: it pulls the tag database document through GetTagDatabaseDocument and calls NoteDataChanged on it, which is why it also includes the document header.

The cause is simply coupling. These dialogs use only a handful of things: Ui(), Dialogs(), GetSettings(), DeviceAccess(), the caption constant, and a way to mark data as changed. I'll give them a DialogServices interface in app/DialogServices.h that carries exactly those things. Each dialog then takes DialogServices& in place of the application. I could have kept the concrete app and forward-declared it, but that still leaves tests needing the real application. Passing a narrow interface lets the dialogs be built against a stub.

For the PID dialog I'm folding the null-checked document lookup into a single App().NoteDataChanged() call on the services. The "no document open" case then has to be handled inside whatever implements it, probably as a no-op. Otherwise a dialog accepted with no tag database open could misbehave. The kCaption constant moves onto DialogServices, and the app needs to either implement the interface or own an adapter that forwards to it. The base classes TlvDeviceToolDialog, TlvSelkinDialog and TlvFeaturePage, plus the free functions RunEditIPAddress and EnsureVendorMacPrefix, need their signatures changed too. So do every call site that constructs these dialogs and the registry code that creates them.

A test should build each dialog against a fake DialogServices and check a few things. Warn and Ask use the same caption text as before. Ask maps Answer::Yes to true. Accepting the PID dialog calls NoteDataChanged exactly once. The vendor prefix dialog shows its error when the settings write fails.